The teacher's hot key for opening the options only works while the main window itself has the keyboard. Once the table or the refresh box has focus, they take the letter and nothing opens. A hand-edited Keys value that is empty or not a single capital letter also leaves the teacher with no way in. The hot key should open the options from anywhere in the main window. An unusable stored value should fall back to the built-in letter. The main window should also know the database-lock setting from load onward and pick up changes to it.

Right now Form1 reads the hot-key letter straight from ini::KeysValue into M.teacherKey. It relies on its own key handling, with StrongFocus set on the form, to reach Form_KeyDown. Key presses go to whichever widget has focus. When the table or the refresh box has focus, the press never reaches the form, so Ctrl+Shift plus the letter is lost. The stored value is also used as-is. An empty string or a lowercase "q" means no key combination can ever match, which locks the teacher out. The existing test even expects that: an empty setting with Ctrl+Shift+T does not open anything.

For the focus problem I don't want to subclass or patch each child control, because any control added later would have the same gap. I'll install an application-wide event filter owned by the form. It only looks at KeyPress events and ignores the form itself, since the form already handles its own keys, and anything that isn't a widget. It also skips widgets whose window() isn't the form, so a modal dialog or another top-level window keeps its keys. It forwards the key and modifiers to Form_KeyDown and returns that result. The press is consumed only when the options actually opened, so ordinary typing in the refresh box is untouched. The filter is parented to the form, so it should go away with it.

For the stored letter, ini::TeacherKeyLetter maps anything that isn't exactly one capital "A" to "Z" to kBuiltInTeacherKey. Form_Load uses it. The lock status follows the same pattern as tmrClue: Form_Load reads LockDBStatus into txtDBLock, which defaults to "0". A one-shot tmrDBLock is connected to tmrDBLock_Timer, which stops itself and re-reads the value. The header needs the member, the timer and the slot. I still need to check where the timer gets started and who consults txtDBLock.

The hot-key test should flip its expectations. Both an empty setting and "q" should open with Ctrl+Shift+T. Because the options open modally, the test needs a short repeating timer that closes QApplication::activeModalWidget(), or the loop would block. A separate check that sends the key to a focused child would pin down the filter.